For a partial month, the employer's share of pension, unemployment, health and care insurance is wrong when the gross is under the monthly sliding-zone ceiling but over the pro-rated one. The uncapped gross becomes the base instead of the contribution-ceiling-capped base. The employer share must follow the same zone decision as the rest of the calculation.

Outside the new-style zone branch (gleitzoneNeu()), BerechneRVAG, BerechneAVAG, BerechneKVAG and BerechnePVAG pick their base by comparing FSVBruttoUngek directly with FGleitzoneOG. That compares the actual gross with the full-month ceiling and ignores the SV days. Take 3 days in January 2014 with 519.75 gross. That gross falls under the monthly ceiling, but scaled to a month it is 5197.50, which lies above the zone. So the employer base stays at 519.75 when it should be the base capped at the pro-rated ceiling, 405.00 (4050 × 3 / 30).

I'll have all four functions use inGleitzone() for this decision rather than repeat the comparison. It probably already takes the partial month into account, but I need to check that, and check that it gives the same result as the old comparison for full months. The gleitzoneNeu() path stays as it is. A test should cover a 2014 case with BGR 1311, 3 SV days and 519.75 gross, and expect kvag to be 29.57 (405.00 × 7.3 %). Comparable RV, AV and PV cases would also be worth adding.